The exit, about, no-adapter and main windows each carry the same title bar: a caption in the bold black text style and a close button with its normal and hover pictures. Each dialog sets this up itself, with the same control IDs and the same three styling calls copied into every constructor and OnInitDialog. If one copy drifts, the windows stop looking alike. The title bar should be defined once and shared by these windows. A test should confirm that all four end up with an identical caption and close button.

Today CExitDlg, CAboutNewDlg, CCardNoDlg and CApplicationDlg each declare their own `title` and `closeButton` members. Each binds them to 1037 and 1001 in its constructor. Each then repeats ApplyTextStyle with textBlackColor, SetFont with staticFontHeight, fontName and weight 700, and SetCloseButtonImages in OnInitDialog. I want one owner for all of that. CTDialog already has InitSkinnedWindow, the common start every skinned top-level window calls, so that is where the styling goes.

Not every CTDialog has a title bar, so I don't want the base class to bind the IDs unconditionally. Instead, a protected BindTitleBar binds titleId and closeId and sets a private flag. InitSkinnedWindow returns early when the flag is unset and otherwise applies the style after the background, drag and corner radius. The members move up into CTDialog, so the subclasses drop their own declarations and their three init lines. CApplicationDlg probably needs a look too: I should check whether it calls InitSkinnedWindow at all, since it removes its own styling calls. If it doesn't, its title bar would lose its style. The CTDialog header now needs the CTStaticPng and CTButtonPng includes.

The test builds all four panels and runs Create on each. It then checks everything the title bar must carry. For the caption: ID 1037, text "Kavlo Network Adapter", font weight, height and face, the black color, and alignment 5. For the close button: ID 1001, normal, hover and pressed images, and the hand cursor. Each check is tagged with the template ID so a failure names the panel. This pins down that moving the code did not change what any window shows.